The test support helpers publish a function that computes where EXIF data sits after the TIFF directories. Tests no longer need it, so it clutters the shared helper interface. It should become an internal detail of the helper source. The payloads built should be unchanged.

Right now exifDataOffset is a public test-support function, declared in the header and defined beside asSpan and bytes. It adds 8 bytes for the TIFF header and the size of the first directory, plus the second directory's size only when ifd1 has entries. The header comment on exifPayload also points readers to it for where `data` lands. No test calls it any more. The only remaining use is probably inside exifPayload itself, for laying out the payload and pointing entries at the data. Keeping it exported just widens the shared helper surface.

I'll move it into the anonymous namespace next to directorySize, which it builds on, and keep its body exactly as it is, so the payload bytes stay identical. In the header I'll drop the declaration and reword the exifPayload comment to say the data follows right after the directories. It is worth checking that no other test file still calls it. The existing EXIF tests should pass unchanged.